The convolution is now prepared for a fixed block size of its own, not the host's. Audio processing still slices incoming blocks by the host's prepared size. When that size is larger, a single slice can overrun the convolution's buffers. Every host block size should be processed correctly.

Right now processBlock zeroes non-finite samples and then cuts the buffer into slices of currentBlockSize, which is the host's prepared size (floored at 1). It does not prepare again on the audio thread, because that would restart the convolution and allocate. That only works while the convolution's buffers are sized to the host's block. I want the convolution prepared for its own fixed size, DSPmain::convolutionBlockSize, whatever the host asks for. Once that holds, the host size is the wrong slice bound. A host with large blocks would hand the convolution more than it can hold, even while keeping its promise.

So sliceLength becomes DSPmain::convolutionBlockSize. The loop stays as it is. Blocks up to that size go through in one slice, and longer ones are split, including those from a host that breaks its promise. The last slice can be shorter, and the loop's bounds should already allow for that, which I will check. I also need to confirm that the convolution's preparation really uses that constant. A test should prepare with a block size larger than the convolution's and process such blocks. It should check that the output is finite and matches what the same signal gives when sent through in smaller blocks.